The wire protocol has one place that builds each message, but no matching place that reads one back. The client model and the server each take apart the start-game, next-player, use-shuffle and made-word messages inline, field by field, so the knowledge of field order and of which fields must be numbers lives in several handlers. It can drift from the encoders without anything noticing. I want each of these messages read in one shared place that both sides use. It should keep today's behaviour: strict numbers where they are strict now, lenient defaults where they are lenient. It should also be tested against what the encoders produce.

Right now `ClientModel::startthegame`, `getnextplayer`, `useshuffle` and `madeword` each build a `FieldReader` over the data and pull fields in order. Some go through `r.number()`, which throws `ConversionError` on a bad number. Others go through `wire::parseInt(r.field())` with a fallback. `TServer::startgame` reads the same start-game fields in its own way. The order of fields is written out once in the encoders in the wire messages file, and again by hand in each reader. I want a reader per message beside its encoder, returning a small struct, so the two can be checked against each other.

The readers have to keep each field exactly as strict as it is now. For next-player, the seat stays a strict number and the shuffles count falls back to 0. For use-shuffle, seat and shuffles are strict and the time left becomes an optional, so the client only restarts the countdown when it is there. Made-word keeps the seat strict, passes word, score, total and both team scores through as text (the client stores them that way), and reads cell pairs strictly when anything follows. The reader returns only points. Looking up letters needs `m_mirror`, which belongs to the client, so the client still builds `WordMade` from those points.

Start-game is the awkward one. The server wants every option as raw text, because it parses and refuses bad ones itself before changing anything, and a window shows play-to as sent. The client used to read the turn time with `r.number()`. So the shared struct keeps all five fields as bytes. The client then parses `turntime` itself and throws `wire::ConversionError` when it does not read, which keeps its old strictness. Shuffles stays lenient with a fallback of 0. On the server side, `o.starter`, `o.team` and the three option texts come from the struct, and its existing checks are unchanged. The readers file needs the `FieldReader` header. The header needs `<optional>` and a comment saying that a bad number throws at the point where it is read.

For tests, I want a round trip through `startgame`, `nextplayer`, `useshuffle` and `madeword`, with `chopped(1)` stripping the trailing byte and `splitMessage` stripping the command. Each reader should give back what was encoded, cells included. The lenient cases should be covered too: a non-numeric shuffles count on next-player gives 0, and a missing time left on use-shuffle gives no value. A data-driven test should check that a bad seat, a bad shuffles count, a bad made-word seat and a bad cell coordinate each throw `ConversionError`.